The headless backend gets slow once a test or script creates many timers. Finding the next due time scans every enabled timer, and advancing the clock rescans all of them before each firing. With thousands of timers, advancing simulated time costs roughly timers times firings, and runs that should be quick drag. I want NextDue and AdvanceTo to stay cheap as the number of timers grows. Behaviour must not change: timers fire in due-time order, ties fire in the order they were scheduled, and a handler that runs a modal loop can still see its own timer fire again inside it.

Right now m_timers maps each TTimer* to a Scheduled record holding Due and Sequence. NextDue walks the whole map for the smallest Due. AdvanceTo loops: each pass scans every entry for the earliest slot with Due at or below the target, breaking ties by Sequence, then reschedules that timer at m_now plus its interval and fires it. Each firing is a full linear scan, and that is the cost. Enabling, disabling and destroying a timer only touch the map, so those are already cheap.

My fix is a second ordered index, m_queue, a std::map keyed by Scheduled and pointing to the timer. I give Scheduled an operator< that compares Due first, then Sequence. That is the same ordering the scan uses today, and since Sequence only ever increases, keys never collide. I keep m_timers as the reverse lookup so a timer's current key can be found and erased. A priority_queue would need lazy deletion, because it cannot drop arbitrary entries. Timers are disabled or destroyed at any moment, even from inside handlers, so I'd rather have exact removal. Two private helpers keep both maps in step. Schedule unschedules first, then inserts under a fresh sequence. Unschedule erases from both maps if the timer is present. TimerChanged, TimerDestroyed and AdvanceTo all go through these helpers, and NextDue just reads the first key, or -1 when empty.

AdvanceTo has an edge case. It must reschedule before calling Fire, as it does today, because the handler may destroy the timer, change it, or re-enter AdvanceTo through a modal loop. I read the head's Due and timer pointer before calling Schedule, since Schedule erases that head entry. Tests should pin down several cases: equal due times fire in scheduling order, NextDue is -1 with no timers, disabling or destroying a timer inside its own handler leaves nothing stale, and a nested advance inside a handler still refires the timer.